The registration of the encodeFrames benchmark sits on one long chained line that runs well past the usual line-length limit. That makes it hard to read and noisy to edit. It should be laid out legibly, one setting per line, with the benchmark's behaviour left exactly as it is.

The encodeFrames registration chains two Args pairs ({640, 480} and {1440, 1080}), Unit(kMillisecond), Iterations(2) and UseRealTime() on a single line. That is longer than the neighbouring registrations, and it is probably what a formatter or line-length check objects to. I'll break the chain so each builder call starts its own indented line with a leading arrow. The calls, their arguments and their order stay the same, so the configurations run and how they are timed do not change.

The drawFrames line is almost as long and could get the same treatment. I'm limiting this to encodeFrames, and whether drawFrames also breaks the limit still needs a check. seekBackToNearTheEnd is short and is fine as it is. No test is needed beyond confirming that the benchmark still builds and lists the same two argument sets.